The site-link lookup's page fetcher only returns a body string for a URL. It gives no HTTP status, content type or sign that the download finished, and the lookup cannot be cancelled or polled for activity. Wanted is a fetcher that reports these details and can be stopped, so site detection can tell real pages from failures and abort cleanly. The startup tests' fake fetcher must follow the new interface.

Today PageFetcher::fetch takes a URL string and returns a QString, and the OnlySiteCandidate test double returns a fixed HTML string only for one candidate site and an empty string otherwise. An empty string is the only failure signal, so a partial download, an error page or a wrong content type all look the same to callers. I am changing the interface to take a QUrl plus a cancellation callback and return a structured page with completion flag, status, body and content type. I am also adding isBusy and stop so a caller can check whether the fetcher is active and end it, probably at program exit.

In this test file the fake has to match. It still records every fetched URL as a string for assertions, and it fills a complete 200 text/html page only for the candidate; every other URL gets a default, incomplete page. It ignores the cancel callback, reports never busy, and stop does nothing. SiteLinks::setFetcher now takes a second argument, which I pass as 1 here; its meaning needs checking against the SiteLinks declaration, probably a limit. The failing-step test should still show that only the candidate site is shown.